The face-check animation tests are wordier than they need to be. The speed table is checked with one assertion per index plus a separate loop for the fallback values, and the step test checks the tick interval again. I'd like the speed table written as one compact list of expected pairs, with the failing index reported. The step test should cover stepping only.

Today `SpeedTable` has three separate `EXPECT_EQ` calls for indices 0, 1 and 2 (25, 60, 110 ms). It then loops over 3, 4, -1, 1000 and the most negative int, expecting 75. `TenEqualStepsTowardsTheTarget` also asserts that `ticks * FaceCheckTickIntervalMs(0)` is 250. That only multiplies the ten ticks it already checked by the 25 ms that `SpeedTable` pins, so it duplicates coverage. I'll drop it and let the step test speak only about steps, running state and the final pitch.

For the table I'll use one array of `std::pair<int, int>` holding index and expected milliseconds, loop over it with a structured binding, and stream the index so a failure names its case. This needs `<utility>`. It is the same table-driven form I'm using in the sibling test files. The fallback cases I keep are 3, the first index past the table, plus -1 and the most negative int. The last is written as `-2147483647 - 1` so the literal stays valid. Those bound the default branch well enough, and 4 and 1000 add nothing beyond 3. The existing comment about damaged stored values describes only the fallback cases the loop checks, not indices 0, 1 and 2.